The rasterising benchmark tells us how our whole command, run as a process, compares with gdal_rasterize, and how long the burn alone takes in memory. It says nothing about what the command itself costs once the DEM and lines are loaded: the burn plus the undo record plus writing the cells into the grid. The polyline elevation benchmark gives one total with no breakdown. We need both figures, the command's in-memory work with its undo record and the burn alone, and the elevation total split into its stages, so we can see where time goes.

Today the rasterise group has two views of our side. RunOurs is the process view: it loads the DEM, reads the lines, runs BurnShapes, hands the result to WriteDemCells with an UndoFileRecorder, and saves a GeoTIFF. So its time mixes process start, file reading and the GeoTIFF save with the real work. BM_OursBurnOnly is the in-process view, but it only calls BurnShapes on a grid cloned once before the loop. Neither isolates what the command actually does on data the program already holds. That gap matters more now that BurnShapes fills untouched cells with kNotEdited and WriteDemCells passes the heights straight through as the after image instead of making a masked copy: the undo path is exactly what I want to measure.

I will turn the burn-only benchmark into one function, BM_OursCommandWork, taking a withUndo flag. I register it twice: as "Rasterise/ours_command_work" with the flag set, and under the old name "Rasterise/ours_burn_only" without it, so existing comparisons by name still line up. Both need the same setup: a CDEM with the shared geotransform and the lines read once from the contours file. Sharing the body keeps the two numbers comparable. A second function would only duplicate that setup.

The awkward part is that WriteDemCells writes into the grid. If the grid were cloned once, as now, the second iteration would take its before image from an already burned grid. So I clone g_dem inside the loop, between PauseTiming and ResumeTiming, as the elevation benchmark already does. The burn-only variant does not strictly need a fresh grid, but giving it the same loop makes the two timings differ only by the undo record and the write. The undo recorder writes files, so I point ZQT_SetSpecialFolderRoot at the work folder first, the same as the elevation benchmark does. I fix the iteration count at three, as the other heavy benchmarks do. Pausing and resuming every iteration is costly, and with only three iterations the count stays plain. The DoNotOptimize on the mask goes away. BurnShapes now returns into a named DemCellWrite, and in the undo variant that value is used. In the burn-only variant it is not used, so the result probably needs a look to make sure the burn is not optimised out. The lines and vertices counters stay.

For BM_OursElevationByPolyline I keep the timed region as it is and add steady_clock stamps around three stages: MakeEntityPatch, SamplePatchOnDem, and the undo record plus write. I sum each stage over the iterations and report the average per iteration as s_triangulate, s_sample and s_write_with_undo. The clone is outside the stamps, so the stage times leave out the paused region just as the benchmark time does. One detail: cv::countNonZero on the mask sits between the second and third stamps, so it counts toward the write stage. It is small next to the undo record, but worth knowing when reading the counter.

RunOurs only needs a cosmetic change. It passes BurnShapes' result straight into WriteDemCells rather than through a named local. The header comment gains a line saying the rasterise group now also measures the command's own work and the burn alone in process.

To check the benchmark, I will confirm that ours_command_work is never faster than ours_burn_only, and that the undo variant leaves files in the work folder. The three elevation stage counters should add up to roughly the per-iteration time. A fresh grid each iteration should also keep cells_written the same across runs.